When a commit writes its journal and its temporary and aside files, each file is created, closed, and then opened again by path just to flush it to the disk. That second open costs time for every file in a commit. It can also fail on its own, after the bytes are already safely written. The bytes should reach the disk before the file is closed, through the handle that wrote them, on both Windows and POSIX. Callers that do not need this should keep the cached behaviour they have now.

Today `create_new_file` and `append_file` write through a handle or descriptor and hand it to `close_written`, which only closes it. It reports a failure of the writing or of the close. For a commit's files, the caller then calls `flush_file` on the path. That opens the file again just to flush it. The handle that wrote the bytes has already been thrown away, so durability costs a second open.

I'll let the writing functions take the durability wish themselves and flush in `close_written` before closing: `FlushFileBuffers` on Windows, `fsync` on POSIX. The wish is a small enum, `cached` or `flushed`, and it defaults to `cached` in the header so existing callers are unaffected. A plain bool would read poorly at the call sites. The flush only runs when the writing succeeded. If it fails, its error wins and `written` becomes false. The close then still happens, but a close error does not overwrite the flush error. Because `create_new_file` deletes the file whenever the result is false, a failed flush also leaves nothing behind. The `string_view` overload of `create_new_file` and `write_temporary_beside` have to pass the argument through. In the journal code, `write_journal` and `write_temporaries` pass `Durability::flushed` and drop their separate `flush_file` calls. `flush_file` stays for files this program did not write itself, and I'll say so in its comment.

A test should check that a file written with `flushed` holds the right bytes. It should also check that the default path behaves as before. Where a flush can be made to fail, the file should be removed and the flush's error reported. Simulating a power cut is beyond a unit test.